The two benchmark programs, the control-plane bench and the soak tool, each carry their own copy of the small helpers that build their result tables: median, fixed-digit formatting and column padding. The copies have drifted. One reports an empty measure's median as 0 and the other as "-". One puts a trailing space after a cell that overflows its column and the other does not. I want both tables formatted by one set of helpers, so they agree and stay in step.

In the control-plane bench, `median` sorts a copy and returns 0 for an empty vector. `fixed` prints with fixed precision and has no special case. `pad` returns the text plus one space when it already fills the width, and otherwise fills on the left or right. The soak tool's copies differ. Its `median` returns NAN when empty, its `fixed` turns NaN into "-", and its `pad` returns overlong text unchanged. So an empty measure shows as "0" (or "0.0") in one table and "-" in the other, and overlong cells behave differently.

I'll move these into one shared header used by both programs and pull the names in with using-declarations inside each anonymous namespace. That way the existing call sites stay untouched. It is better than fixing one copy to match the other, because that would just let them drift apart again. The shared versions still need a look to settle the two differences. Returning NaN and printing "-" is probably the more honest choice for a measure with no samples. Any control-plane code that does arithmetic on a median has to cope with NaN. For padding, if overlong text gets no trailing space, adjacent columns in the control-plane table could run together, so I need to check the widths it uses. While I'm here, I'll reword the "Part 1/Part 2" comments to "First measure/Second measure".

After the move, includes such as <algorithm> and <sstream> may no longer be needed in either file, so I'll check them. A small test of the shared helpers should pin down a few cases: the median of odd and even counts, the empty case, how "-" prints for NaN, and padding at, below and above the width, both left and right.